The Database menu and main toolbar have no "最新の情報に更新" (refresh/fetch) command, so users cannot refresh the latest data. The command should be in both places. It should also be enabled and disabled together with the other database commands, so it is only offered when it makes sense.

Command enabling is centralised. ToolBarEnabled computes a TCommandStates, pushes each field onto a toolbar action by name through set, and then calls ApplyMenuStates so the matching menu items and their shortcuts stay in step. The new Fetch entry is created by BuildMenus as mnuDB_Fetch and by BuildToolBar as tlbMain_Fetch. Both route to mnuDB_FetchClick. Nothing in these two functions touches them yet, so their enabled state would never follow the connection state. I add set calls for "mnuDB_Fetch" and "tlbMain_Fetch" driven by s.fetch. This matches how connect, disconnect and dataCount are handled, so I am not wiring enabled state into the build functions separately.

This relies on TCommandStates having a fetch field. The code that fills it in also still needs a look, probably enabling fetch only when a connection is open, the way disconnect is. The name strings must exactly match the objectName used when the actions are built. A mismatch would probably be silently ignored. A test should check that both actions are disabled while disconnected and enabled once connected. It should also check that the menu item stays in step with the toolbar button after mnuDBClick.